The smart-analytics pages need to hold together against the simulated core daemon. A camera's line-crossing lines, its analytics settings and its detection rules, set through one page, should come back unchanged from the matching get page. Coordinates drawn on the editor frame must return where they were drawn, not drift when scaled to and from the camera's own resolution. A rule copied to other channels should read as each channel's own. Without this, the VCA editor can silently lose or shift what an operator configured, and nothing catches it.

The smart-analytics handlers are being declared as a group: one engine over a table of get/set pairs for the detection rules (/6132–/6137, /6140–/6143, /6171, /6172), plus separate pairs for line crossing (/6138/6139), people counting and the VCA settings (/6146/6147). Their member specs are built from field tables with a required "chnid" or "channel" and optional "copyChn" text, a "dialog" object, and "line" and "position" arrays. The generic catalogue cases cover unparsable and refused bodies. They do not show that a value written by a set page is what the get page then answers, and that round trip is what the editor relies on.

So I want a coresim test that runs one RunningCoresim, posts a set and then reads it back. For line crossing on channel 2 at 2560 x 1440, I expect the get to answer all four line slots: the drawn line in the first with its direction, and the other three zeroed. That pins down that the answer always has a fixed number of slots, not just the ones that were set. For the VCA settings on channel 4, the set takes "position" as an array, but the get answers it as a single object and adds a "vcaType" of 0. Whatever the scaling between the editor frame and the camera frame is, the min and max boxes must come back with the exact values that were sent.

The copy case matters most. A detection set on channel 1, type 1, with "copyChn" of "00010", should make channel 3 read the same region, enable and sensitivity as channel 1. A read of channel 1 without a "type" must not return that rule. It should give the empty record, which shows that the type picks the record and is not ignored. I compare whole answers, header included, so key order and the empty polygon members are fixed too.

Alongside this, the generic unparsable case needs to tell a POST with no body from a bad body. The catalogue gains an "absentBody" answer, and the generic test uses it when the body is empty. Without that, the new rows would fail the generic cases even though the handlers behave as intended.